Writing a picks list or filtered scan through a temporary name and a rename stops readers from seeing half a file. It does not survive a power cut, though. The name can end up holding a file of the right length full of zeros. After a power failure, the name should hold either the whole new result or what it held before. The caller should also learn when a written file's new name might still be lost.

Today `ResultWriter` opens the temporary with `O_EXCL | O_NOFOLLOW`. It writes through a buffered `FILE*` with a 1 MiB buffer, or through `map()`, which takes the room with `fallocate` and lets threads fill it as memory. Once complete it renames the temporary over `name`. Nothing forces the data to the disk before the rename, so the new directory entry can reach the disk ahead of the contents. I will write through a plain descriptor with `pwrite` and flush the file before the rename, then flush the folder after it. A failed file flush is a real failure: the temporary goes and the older result stays. A failed folder flush comes after the rename, so the new file is already in place and cannot be taken back.

That is why a single `optional<string>` reason is no longer enough. These functions will return `WriteOutcome`, where `problem` means no file was written and `warning` means one was written but its name is in doubt. The callers of `write_picks_list` and `write_filtered_scan` probably still treat any value as failure and need a look. The tests should stand in for `pwrite`, `pwrite64` and `fsync`. They should pin down that the file flush happens while only the temporary exists, and that the folder flush sees the final name. A file flush error should give a problem and no file. A folder flush error should give a warning with the file present. A full disk should be reported rather than leave a partial result.